When a text line is longer than the reader's buffer, the line reader hands back only the first piece, and the rest comes back on the next call as if it were a new line. Callers cannot tell this happened, so an overlong line is quietly parsed as several lines. Callers need to learn that a line was cut, and to be able to discard the rest of it, so they can refuse the line or skip it instead of misreading it.

Today Bln_get calls fgets and then cuts the buffer at the first carriage return or line feed. It does not say whether the line went on past what fit, so the next call returns the tail as a separate line. I'm adding an optional cut flag that defaults to null, so existing callers keep compiling unchanged. A line is possibly cut only when the buffer is full, meaning strlen plus one equals n, and its last character is not a line feed. In that case I peek one character. A line feed means the line had exactly n - 1 characters, so I consume that feed and report the line whole. EOF means the file simply ended, so the line is not cut either. Anything else is put back with ungetc, and cut is set.

A few edges need care. For n below 2 the buffer holds no text, so I return null up front; this also keeps buf[length - 1] from being read when length is zero. A lone CR just before the buffer limit still counts as cut if more text follows. Callers also need a way to drop the rest of a cut line, for example a long comment or name, so I'm adding Bln_skip_rest, which reads up to and including the line feed or to EOF. The header comment has to document the flag and the exactly-n-1 case. Tests should check that a line of exactly n - 1 characters comes back whole with the next line intact, that an n-character line sets cut and leaves its tail for the next read, that a full final line without a line feed is not cut, and that n of 0 or 1 returns null.